In the CallAnswerer test that runs two calls through every state, the expected status log is one long hand-typed list. It repeats the whole per-call sequence twice. That makes it hard to see that both calls go through the same steps, and easy for the two copies to drift apart. The assertion should make that structure plain while checking exactly the same sequence.

Right now the test builds a sixteen-entry QStringList `expected` and compares `f.view.statuses` against it. The list is "Initialising MODEM...", then a seven-step call sequence from "Awaiting incoming calls..." through "Connected: uploading status...", then "Hanging up...", then the same seven steps again. A reader has to compare the two halves by eye. Editing one call's wording means finding and changing both copies. I want to name the per-call sequence once as `call`. The expectation then becomes the init string, plus `call`, plus the hang-up string, plus `call`. The assertion stays a single EXPECT_EQ on the full ordered list.

I could split it into several checks, for example the first entry, a middle slice and a tail. I'm not doing that, because it would give up the exact-order and exact-count guarantee. One concatenated comparison keeps a failure showing the whole log. Nothing else changes: the countdown checks and modem line checks stay as they are. The expected contents are identical to the hand-written list, so this is purely about readability.